In a batch run the pictures are processed and encoded ahead of time on worker threads, but writing each file, including the slow sync to disk, still waits for its turn in the strict one-after-another order. This makes a large batch slower than it needs to be. The write and sync should happen on the worker that made the picture. The file should still come into place in list order, and only once it is actually taken. A picture that is dropped must leave the existing file untouched and leave no stray copy. File modes must stay as they are today.

Today `MakeBatchOutput` returns the encoded bytes in `BatchOutcome::data`, together with an `encoded` flag and `encodeError`. Whatever consumes the outcome then probably calls `writeFileAtomically`, which goes through `QSaveFile`: it writes, syncs and renames in one call, so the whole cost falls inside the ordered part of the batch. The ordering is deliberate, because the questions and the files' arrival are meant to go picture by picture. Writing straight to the target from a worker is therefore out. It would overwrite something before the user has been asked, and it would break the order.

My plan is to split the atomic write into two steps. `write()` creates a temporary file beside the target, writes the data, calls `fdatasync` and closes it, all on the worker. `commit()` is then only a `rename` over the target, done in order. If the object is destroyed without a commit, the destructor unlinks the copy. Splitting the existing `QSaveFile` path across threads is awkward because it is a single object that does both steps, so I write the raw file myself. The temporary name is the target plus a dot and a random base-36 suffix. It is opened with `O_EXCL`, retries on `EEXIST` up to 100 times, and reports any other error at once. A symbolic link is resolved in the constructor, so the write goes through to the linked file. The modes have to match `writeFileAtomically`. A new file in a private folder gets 0600. A new file elsewhere gets 0666 less the umask. A replaced file keeps its own mode: the temporary is opened at 0600 and then given the old mode with `fchmod`, unless it sits in a private folder. `BatchOutcome` carries a shared pointer to the staged file plus `written` and `saveError`. `BatchQueue` now takes the output folder so each job can compute its output path with `BatchOutputPath`.

The test should exercise exactly the promised behaviour. `write()` runs on a `std::thread`, as in the batch, so I need `<thread>` and `<memory>`. Before any commit, the target must still hold its old content, or must not exist. After the scope ends, the content and mode must be as expected. The rows I want are: a new file, a new file in the data folder, a replaced file at 0640, and two dropped cases, one with an existing file and one without.

The test should also list the folder, including hidden files, before and after, and require that nothing but the target is added, so that a leaked temporary copy fails the test. The file name is non-ASCII to check that `QFile::encodeName` is used throughout. The 0666 expectation for a plain new file depends on the umask the test runs under, which I still need to check against `TempHome`.